Inserting many rows at once into a table that has secondary indexes is slower than it should be. Each row writes its index entries the moment it is stored, and because callers hand rows over in any order, those writes land at scattered points in each index. That means a cold walk down the tree for every entry. Multi-row inserts and upserts should write non-unique index entries in key order. The indexes must end up exactly as they do today, UNIQUE checks must still see earlier rows in the same batch, and single-row inserts should not pay any extra cost.

Today `insert_rows` loops over the rows and calls `insert_row` on each one. `insert_row` deletes the old row's index entries when it replaces a row, then writes the row, then puts the new entries through `put_index_entries`. So every index write reaches the view in the caller's row order. My plan is to hold index writes back for the length of the batch, sort each index's writes by key bytes, and apply them at the end. Then each index's write set gets filled in one left-to-right pass.

Only some indexes can be held. `check_unique_columns` reads a UNIQUE column's index for every later row, so those writes have to happen immediately. Non-unique indexes are not read during the batch, so those can wait. The sort has to be stable: within one batch a key may be put, deleted and put again, as when a row comes back, changes its tag, or loses it, and the final state must match what writing each entry at once would leave. I will fold the separate put and delete helpers into one function that either writes directly or records the write in the holder. `insert_row` gains a nullable holder parameter so existing callers are unaffected. A one-row batch creates no holder.

Error paths need care. If a later row fails, the rows already written should still get their held index entries. So before returning the error I apply what is held, ignoring any failure from that apply, and then return the original error. The test should run an upsert batch where ids repeat, tags change, and one tag disappears. It should check that the tag index holds exactly the entries for the final rows, and that a UNIQUE value repeated within one batch is still caught.